The comment above OpenSystemFile runs past the line width the rest of the header keeps. Its first line wraps narrow and the next lines run long, so it reads unevenly. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment that documents OpenSystemFile explains how a path is handled. It covers "-" and other names for standard output, other names for standard error, in-place writing for existing non-regular files such as devices and FIFOs, and otherwise a temporary file created exclusively in the target's folder that CommitSystemFile renames over the target. Its opening line stops early, but the three lines after it are much longer than that first line and longer than the comments nearby. That looks like text that was edited later without being reflowed. The fix is to rewrap the paragraph to the shorter width the first line already uses, keeping every word and the order of the cases.

This is a comment-only change. The declarations of OpenSystemFile and WriteSystemFile stay as they are, so no callers or other files need to change. There is no behaviour to test. The build just has to compile as before, and I should reread the text to confirm nothing was dropped or reworded.